The frame pipeline and the whole-study exports (data-set JSON, YOLO, masks) live only in the command-line tool. Each subcommand wires its own catalog, writer, admission and finishing steps around the tool's frame runner. Other callers, such as the Python package, cannot run a study with the same ordering, failure counting and stop behaviour without copying that wiring. The pipeline and the study runs should be part of the library. The tool should keep its current behaviour: SIGINT/SIGTERM stopping, the progress bar, "annoxml: PATH: MESSAGE" failure lines, summaries and exit statuses.

Today this header declares its own FrameItem: the source, an optional frame, an error, collected problems, lines for standard error, and prepared annotations. It also declares the FrameConsumer signature and a UseAdmitted template that admits a frame to a DatasetCatalog, calls `use`, and moves the frame back into the item so the reading thread frees it. The dataset, yolo and masks subcommands each build a DatasetCatalog and a writer and then drive RunFrames with a lambda. The masks command also drives its own BackgroundTasks for rendering. That logic is exactly what another front end would need, and it is tied to the tool.

I want the library to own these pieces through annoxml/pipeline.h and annoxml/study.h. Rather than keep a second FrameItem and FrameConsumer in the tool, I'll bring the library's types in with using-declarations, and do the same for UseAdmitted. That way the subcommands that still call RunFrames or RunFramePipeline compile unchanged. The tool's PipelineOptions stays: it carries threads, the progress bar and the prepare hook, which are reporting concerns. The library appears to have its own PipelineOptions with `delivered` and `stopRequested` callbacks. The tool's struct needs a comment saying how the two relate, and RunFramePipeline's implementation probably needs a look to forward to the library version.

For whole-study exports I'll add a small StudyReporting class. It is built from the FrameOptions, and Run(dataset) returns an annoxml::StudyRun configured with the options' inputs and threads. The reporting hooks point back into the object, so it must outlive the run. It holds an optional StopOnSignals, installed only once the inputs are listed so an early listing failure isn't swallowed. It also holds an optional ProgressBar. Summary(result) removes the bar and converts the library's StudySummary into the tool's BatchSummary, so FinishRun and FinishExport keep working. That pulls console.h and stop_signals.h into this header. An alternative would be to make every subcommand call the library and report by hand, but that repeats the signal and bar handling three times.

With that in place, RunDataset calls ExportDataset inside a try block and still prints the strict and stopped messages itself. The "nothing written" path must still hold when strict and any file failed. Commit errors now arrive as writeError instead of exceptions, and they must still print one "annoxml:" line and return 1. YOLO's DatasetFileName check moves into the library. Masks reports unknown --labels as warnings from the result's unknownLabels, after the summary removes the bar.

Tests should pin down the library's behaviour. The pipeline must deliver every item in input order on 1, 2 and 7 threads. The delivered count must rise by one each time, and each failure string must be empty exactly when a frame was read. Converted and failed must be counted correctly, including consumer failures. A stopRequested that turns true mid-run must leave the remaining sources unread and report the run as stopped.